Opening an AVI whose H.264 video uses B-frames leaves the shown picture and the recording-time mark out of step. AVI stores no presentation time for any frame, so after a jump, a Left/Right step, Home or End, the player can show a different frame from the one the mark names, and the last frame can be hard to reach. Frame k of such a file should always appear at k divided by the frame rate, with the mark agreeing, from the first frame through the last. Otherwise frame-accurate marking of these files cannot be trusted.

The existing real-video tests already cover AVI in a narrow way: aviFramesAreListedWithoutStamps checks that 50 frames are listed, starting at 0 and ending at 1960000, with no stored stamps. That shows the player can build a frame list for an AVI. It says nothing about B-frames, where decode order and display order differ. With no presentation times in the container, any time the player takes from packet order probably lands on the wrong picture once frames are reordered. A jump or step can then show a neighbouring frame while recordingTime reports the requested one, or the other way round.

The fix I want holds to one rule: the k-th frame in display order is shown at k / rate, and the mark reports exactly that. I prefer this to trusting whatever time the decoder attaches to each output frame. For an AVI those times come from packet order, and packet order is the very thing B-frames break. Counting frames as they come out in display order gives a stable index that does not depend on the container. The player-side changes live elsewhere and still need a careful look, especially how seeking lands on the nearest earlier keyframe and then decodes forward to the target.

The edge cases I care about are these. A jump into the middle of a frame, such as frame * 40 + 13 ms at 25 fps, must round down to that frame and not up. Jumps go forwards and backwards in an uneven order (5, 40, 12, 61, 73), so a seek backwards has to reset the counting properly. Right from frame 73 has to land on the final frame, 74, even though with B-frames the decoder probably holds the last pictures back until it is flushed. Several Left steps in a row have to walk back one frame each, which probably means re-seeking and decoding forward. End must reach 74 directly. Home must give 0, and stepping Right from there must give 1, 2 and 3.

For the fixture, I encode a new bframes.avi with libx264, whose default settings use B-frames, and libmp3lame audio, so the reordering is real. I add it under the "avi" key next to the other generated videos. The test opens it, sets the FPS to 25 and waits for stepsFrameByFrame. Then a small helper waits for the expected frame with waitForFrame and polls until recordingTime equals frame * 40. It returns a message naming the action, the frame wanted and the frame shown or the mark seen, so a failure says which step went wrong.

The test therefore pins down both halves of the contract at every step: the picture on screen, and the time the mark would record. It checks them across jumps, single steps in both directions, End and Home. The stated expectation is 75 frames, with 74 as the last.